Three CLI test files each carry their own copy of the same small helpers. One builds the 49-value identity coefficient list; it is called `Identity` in two files and `IdentityCoefficients` in the third. Another is a fixture `Filter` method that assembles a quiet `filter` command line and runs the program. The copies are identical today, but they can drift apart, and the naming is inconsistent.

I want one shared definition of each. Every test should use the same identity kernel and the same way of running a quiet filter, so that any future change to either lands in one place.

In this file, `Identity()` builds a comma-separated list of 49 values: every value is "0" except index 24, which is "1". That is the centre of a 7×7 grid, so the kernel passes the image through unchanged. The `CliImageFiles` fixture's `Filter` takes its options by value and builds `{"filter", in, out, "--quiet"}`. It appends the options and hands the result to `RunTarkelProgram`.

The `CliRun` fixture in another test file has a word-for-word copy of that `Filter` body. It also has the same 49-value builder under the name `IdentityCoefficients`. The `CliSafety` tests have a third copy named `Identity`, which they pass into `RunTarkelProgram` calls they build by hand. Nothing is broken. The cost is that "what a quiet filter run looks like" and "what the identity kernel is" are each stated three times. A change to either would have to be found and repeated by hand.

I plan to move the list builder into the shared CLI test support, probably the same place `CliTempDir`, `RunTarkelProgram` and `RunTarkel` already come from; where exactly still needs a look. It gets a single name, `IdentityCoefficients`, because that says what the string is, while `Identity` could mean an image or a matrix. The quiet filter invocation moves there too, as a free helper taking the input path, the output path and a const reference to the extra options.

I will keep each fixture's `Filter` method, but as a one-line forwarder, and switch its parameter to a const reference. The alternative is to delete the fixture methods and call the shared helper everywhere. That would touch every call site for no gain, and the short `Filter(...)` calls read well in the tests.

Each copy currently sits in an anonymous namespace inside its own test file. So the shared versions must be declared in the support header and defined once in the support code, or made inline. Otherwise each test file could end up with its own hidden copy or a duplicate symbol.

Two call sites do not go through `Filter`, and I must not fold them in. The public-suite test calls `RunTarkel` in-process on purpose. Its comment says starting the program two hundred times would take most of a minute. That test only needs the coefficient string swapped. The `CliSafety` tests also build full argument lists themselves and add things like `--record`, so they keep their hand-built calls and just use the shared coefficients.

This is a pure refactor, so no new test is needed. What pins it down is that the existing tests still compile against the shared helpers and pass unchanged, especially the bit-identical and metadata round-trip tests. Those depend on the identity kernel really being 49 entries with the single 1 at index 24. If the shared builder got that wrong, those tests would fail at once.